The menu bar's top-level titles, File, Tools, Setting and About, along with the Recent Files submenu, are fixed English strings that the translation tools never pick up. The actions under those menus are being made translatable at the same time. Once a translation is loaded, those entries should appear in the user's language, so the menu bar doesn't end up half translated and half in English.

In the frmMenu constructor, each QMenu title is built with QStringLiteral: "File", "Recent Files(&R)", "Tools", "Setting" and "About". lupdate skips these literals, and no loaded translator can replace them. The actions filled into these menus come from EditorActions, and those labels are moving to QCoreApplication::translate under the "EditorActions" context. If I leave the menu titles alone, a localized build would show translated items sitting under English headings.

frmMenu is a QWidget subclass, so plain tr() works here and puts the strings in the frmMenu context. I don't need the free-function translate call that EditorActions uses. I'm keeping the "(&R)" mnemonic inside the source text so translators can choose a suitable accelerator. setWindowTitle("frmMenu") stays a QStringLiteral because it reads as an internal identifier rather than text the user sees. The titles are set once in the constructor, so switching language at runtime would need a retranslate pass. That's outside this task. It would still be worth checking whether refreshRecent produces any user-visible text that should also go through tr(). A test should load a translator that has frmMenu entries and confirm that menuFile->title() and menuRecent->title() return the translated text. It should also confirm that without a translator the titles stay in English.